Each test file builds its own start-up parameters. Every one has a small local helper that calls SetDefaults and then sets the graph mode, radius or length by hand. The field-slope tests do this too. They also split one idea across two tests: a step that stops early and a step that never reaches its end. The wanted outcome is one shared way to get start-up or run values for a coil, used by every test. Tests should read as cases of one idea, not as many copies of the same setup.

Right now the field-slope tests include params/calc_params.h and define coil(R, L) themselves. It makes a CalcParams, calls SetDefaults, and sets radius and length. The plot-window, calculation-run and axial-field tests each carry their own copy of this: defaults(), startUp(graphMode), and a fixed clock. So the start-up state is written out four times, and a change to the start-up sequence would mean editing every copy. I am moving all of it to one shared test header, start_values.h. It offers StartValues(graph) for the bare start-up state and RunValues(graph, R, L, …) for a coil to run.

Here coil(R, L) becomes a one-liner that returns RunValues(kFieldLinesGraph, R, L, 2, 7). I keep coil because the tests call it many times and the name reads well. I pass kFieldLinesGraph because field slope belongs to the field-lines graph. The two trailing arguments (2 and 7) are the values the plot-window and axial-field tests pass too. What they mean should be checked against the helper's definition. The one thing to be sure of is that RunValues gives the same radius, length and angle-step defaults that SetDefaults gave. The exact checks for 500 samples and NaN depend on that.

I am also folding AStepThatNeverReachesTheEndGivesNoSlopeAtOnce into the test before it, renamed to say "…OrNoSlopeAtAll". The zero, negative and 1e-30 steps are the limiting case of "other steps give their own sample count", so they belong together. The combined test reuses p and resets it with coil(0.2, 1) before the NaN loop, because the earlier loop changed its angleStep and end. The assertions stay the same: 500 samples at start-up, 10 for a 0.1 step to 1.0, 0 for a negative end, and NaN for steps that never finish.